When a network line (TCP or RFC 2217) is opened, the program cannot stop the open until it finishes. A server whose connect never completes holds the open until its time-out. An RFC 2217 server that accepts the connection but never answers the settings negotiation does the same. A program that is shutting down or changing its mind should be able to give up such an open at once. The open should then fail with a clear "cancelled" message, not a time-out.

Today ConnectSocket on POSIX calls connect on a non-blocking descriptor and polls only that descriptor until the deadline. The PosixSocket with its wake descriptor is not built until after the connect succeeds, so nothing can break that wait. On Windows the Win32Socket is likewise built from an already connected socket. RFC 2217 negotiation then waits for the server's answers with nothing watching for a stop. I plan to build the socket object first and give it a Connect that waits on both the wake handle and the socket. On POSIX that is poll on two descriptors; on Windows it is WaitForMultipleObjects with FD_CONNECT selected. An Interrupt then ends the wait with ECANCELED or WSAECANCELLED. A cancel object, passed down through OpenClockLine and OpenNetworkLine as an optional pointer, calls Interrupt when cancelled. During negotiation the same interrupt shows up as ReadStatus::kInterrupted, or as a caught NetworkLineError while cancel reports Cancelled(). Both become NetworkLineError(kOpenCancelledText). That text must take precedence over any refusal words, so a cancel is never reported as a server's refusal.

A cancel that arrives before the open starts must also work, so the watch probably has to fire right away if it is already cancelled. The test covers that case and opens against a server that never completes the connect, in both modes. In RFC 2217 mode it also opens against a mute server. Each case cancels after about 300 ms and expects exactly the cancelled text, not a time-out or a success.